The start-up code and the classes it drives follow naming conventions that fit poorly with the rest of this Qt program. Class names carry a "T" prefix and a form-style abbreviation. Free functions and members are capitalised. The form, zip and start-up headers all sit in one catch-all folder. The prompt interface lives under the storage layer even though the windows use it too. I want one consistent Qt/camelCase style for classes, functions and members, and headers grouped by layer. New code and tests should then have a single convention to follow, and the dependencies between layers should be clear from the include paths.

Right now the program's entry point includes its windows and helpers from `ingest/` (`LoginForm.h`, `MainForm.h`, `StartUp.h`, `ZipControl.h`, `ui/MessageBoxPrompt.h`). It takes `Prompt` from `store/Prompt.h`. It works with `TfrmLogin`, `TfrmMain`, `TZip` and `TDBS`, and calls capitalised functions: `ParseCommandLine`, `LookupUserNumber`, `ReadDownloadSettings`, `IvansDownloadCall` and `DataModuleCreate`. It also sets `CurrentUserId` on the database object. Its own local helpers follow the same capitalised style: `ProgramArguments`, `PlatformChosen`, `ShowLoginDialog`, `LoginWithoutDialog` and `PrintSummary`. The names do not come from any single rule, and `Prompt` sitting in `store` suggests that the UI depends on storage for something that is not storage.

The plan is to rename everything in one pass, with no compatibility typedefs or forwarding functions. Aliases would leave two names alive for every class, and new code would keep picking the old ones. The classes become `LoginDialog`, `MainWindow`, `ZipArchive` and `Database`. Functions and members become lower camelCase: `parseCommandLine`, `lookupUserNumber`, `readDownloadSettings`, `ivansDownloadCall`, `dataModuleCreate` and `currentUserId`. The headers move to `base/Prompt.h`, `transfer/StartUp.h`, `transfer/ZipArchive.h` and `ui/…`. Keeping the include list sorted after the move puts `base` first, then `store`, `transfer` and `ui`, which reads as the layering I want. The local helpers in this file follow the same convention. I will keep the local variable names `frmLogin` and `frmMain` for now, so that the edit stays a pure rename of the public surface.

Behaviour must not move at all. `main` still parses the command line twice: once before `QApplication` exists, to decide whether to force `QT_QPA_PLATFORM=offscreen` for the unattended form when no platform was chosen, and again afterwards, once Qt has taken its own options out of argv. The exit codes stay the same. A failed `dataModuleCreate` returns 1, and a failed credential or user-number login returns 1. When the dialog is cancelled or cannot be shown, the result is 1 when headless and 0 otherwise. A `DatabaseError` also returns 1. The summary text stays byte-for-byte identical. Only the line wrap of the "assigned automatically" output changes, to suit the formatter's width.

One edge case: the enum value `StartCommand::Form::LoginDialog` now shares its spelling with the class `LoginDialog`. The enum is scoped, so the case label stays unambiguous. Still, I need to check that no unqualified use anywhere could now pick up the wrong name. The `Database::CreateResult::Ready` qualification also has to follow the class rename. The `LoginDialog` members this file calls (`exec`, `setFields`, `btnOKClick`, `userId`) and the `MainWindow` members it calls (`lastOutcome`, `failed`, `grab`) keep their current spelling here. Any later rename of those would be a separate step.

Everything else has to move together, or the build breaks. That means the headers and sources of the renamed classes, the database implementation with its lowercased settings fields and functions, every include of `store/Prompt.h`, the build file's source lists, and the existing tests. The transfer logic's header should refer to `ZipArchive` and `Prompt` by their new names.

For tests, a rename like this is best pinned down end to end. A test should run the built program without a display from an installation directory with a written Data.INI and a download path. It should cover `0` for the unattended run, a known user number, a login name with password, and bad credentials. It should check the exit status and the printed summary. Lookup functions such as `lookupUserNumber` deserve direct tests against a real database, including a login name with a quote in it. That will show that nothing in the start-up path changed meaning along with its names.